Several things in the encoder command-line tool get in the way of scripts and new users. With --json, a failure writes nothing to standard output, so a script has no structured error to read. Files cannot be read from standard input. The permission hint points to /lib/udev/rules.d, not to where the package's udev rule really lives. The layout names that `help set` lists, such as "12W Calculator", are rejected by `set layout`. And `list` shows "-" for an encoder without saying why. All of this should work, and the help should describe it.

The help texts are the user's only guide, so they have to change along with the behaviour. Today the --json line says only that status, table show and list give machine-readable output. Exit status 4 tells the user to install 70-vardo-encoder.rules into /lib/udev/rules.d. The `set layout` entry gives only the window's form of a name, "16W  Customised Table". The `list` help ends its column list at the path. Nothing mentions standard input.

The layout mismatch causes the most confusion. The "Layouts:" paragraph of `help set` prints names like "4 12W Calculator", without the closing "Table". The parser accepts "12w calculator table" but not "12W Calculator", so a user who copies a name from the help gets a usage error. I will make parseLayout accept the name with or without the trailing "Table", still ignoring case and spacing. A bare "Table" must not match any layout, and neither must a partial name like "Calculator". The help then describes both forms. I will add a test that reads the Layouts paragraph out of helpText, matches each "digit name" entry, and checks that all nine parse to their numbers. That test splits entries on commas and periods, so the layout list must keep that format.

For --json failures I want a fixed shape on standard output: {"error": TEXT, "exit": N, "port": PORT or null}, with port null when there is no port. The usage test for `set` should expect exactly that object, with exit 2, whenever the arguments end in --json. The "Try ... --help" hint must still go to standard error. Under --all, a port's own failure object becomes that port's output in the summary, and nothing comes after the summary. printFailureJson in the output code does this, and it can share a null-or-string helper with the list JSON.

The udev advice should match where the package puts the rule, /usr/lib/udev/rules.d/70-vardo-encoder.rules. Someone installing by hand should copy it into /etc/udev/rules.d instead. The runtime message needs the same wording, and the CLI test should check both its opening sentence and the "copy ... into /etc/udev/rules.d" part. The help and the message must not disagree.

Standard input as '-' affects several commands. It applies to a FILE or IMAGE.txt that is read: table load --from, config import, config apply --from, and upgrade. For import there is no file name to check, so the USBUtilityCfg.ini name rule cannot apply, and the help has to say so. For upgrade, stdin holds the image, so no answer can be read from it and only --yes can confirm. The general note under the options states the rule once, and each command's text repeats it where it matters. The reading code itself still needs checking to be sure each of these paths really treats '-' this way.

Finally, `list` gets a PROBLEM column giving why an encoder could not be read, such as permission denied or no reply within 5000 ms. The column appears only when at least one encoder has a problem, and rows without one show "-". In JSON every entry gets "problem", null when there is none. The list test should pin the table with a silent encoder showing its timeout reason. I also need to make sure the output without problems stays as it is today, with no trailing empty column.